The overlay clip writer and the lossless clip writer each carry their own private copies of the same small media helpers. These are the FFmpeg error-text formatter, the case-insensitive suffix check, the packet owner, and the ISO creation-time formatter. Lossless also keeps its MP4 edit-list patching code inline. Because of this duplication, a fix to how clips stamp "creation_time", or to how errors are worded, has to be made twice and can drift between the two paths. The helpers should live in one place that both clip writers use, and output should not change.

Right now OverlayClip's anonymous namespace defines AvError, EndsWithNoCase, IsoTime and PacketOwner. LosslessClip defines the same four, and also Big, PutBig, Boxes and TrimVideoEdit for rewriting the video edit-list length. The overlay copies and the lossless copies of the four shared helpers have identical bodies. I'm moving the shared pieces into a ClipMedia header and moving the edit-list code into an EditListPatch unit. Both clip files then include what they need.

In OverlayClip I delete the local definitions and add the ClipMedia include. The one call that uses the time formatter, which sets "creation_time" on output.format->metadata from base + shift, now calls CreationTimeText. I'm giving it that name so the shared header doesn't export something as vague as IsoTime. AvError, EndsWithNoCase and PacketOwner keep their names, so the remaining call sites in this file should compile unchanged as long as ClipMedia declares them inside namespace quello. I still need to confirm that, because they used to live in an anonymous namespace nested inside quello. FrameOwner and PacketQueue stay local to the overlay path, since only it uses them.

The shared formatter has to keep the exact output "YYYY-MM-DDTHH:MM:SS.uuuuuuZ", with six-digit microseconds and UTC via gmtime_r, because libavformat parses that form. A test should pin CreationTimeText against a known microsecond value, including a zero fraction. It should also check that EndsWithNoCase rejects a string equal to the suffix, because the comparison is a strict text.size() > n. An overlay clip should still come out with the same creation_time metadata as before.